The worker data store benchmark (2,000 employees, reads of March 2024, the norm for all of 2024) only runs against SQLite. Its one optional argument is a file path for keeping the database to inspect afterwards. The server can also run on PostgreSQL, and that is where bulk writes and the planner behave differently, so we have no numbers for the engine that matters in production. The benchmark should accept a database URL via `--db`, run the same fill, recompute and read steps on either engine, keep the runs apart from real data, and say which engine it measured.

Today `main` always adds a QSQLITE connection. It uses `argv[1]` as the file name if one is given, otherwise `bench.sqlite` in a temporary folder. It sets the WAL and synchronous pragmas itself and creates the schema with `SqlDialect::Sqlite`. Every consumer after that hardcodes the same dialect: `fill`'s `WorkerDataStore`, `PlannedTimeTable`, the second `WorkerDataStore` and `AsyncSqlRunner`. A schema failure just returns 1 and gives no reason. Nothing in the program is SQLite-specific apart from those literals.

The server already opens databases from a URL (`ServerCore::open` takes a `databaseUrl`). So rather than teach the benchmark a second way of connecting, I'll go through `DatabaseConnector::open`. It gives back both the connection and the dialect, and I thread that dialect through every place that now says `SqlDialect::Sqlite`. That includes a new parameter on `fill`. The default becomes `sqlite:` plus the temporary file path, so a run without arguments behaves as before. The old positional file argument goes away. Anyone who wants to keep the SQLite file passes `--db sqlite:path` instead. I look for `--db` in `app.arguments()` and only accept it at an index above 0 with a value after it. A trailing `--db` with nothing after it quietly falls back to the temporary SQLite file. The pragmas are no longer issued here. I still need to check whether the connector sets WAL and synchronous for SQLite URLs, or the SQLite numbers may shift.

On PostgreSQL the benchmark must not touch the real tables. I'll run in a schema of its own, `ovbench`: drop it with CASCADE, create it again, and `SET search_path` to it before creating the tables. Each run then starts clean, the same way a fresh temporary SQLite file does. `search_path` is per session, though. `AsyncSqlRunner` gets `db`, but if it opens connections of its own on other threads, they would not see `ovbench`. That needs a look before I trust the async read numbers on PostgreSQL. The plain `BEGIN`/`COMMIT` strings used around recompute work on both engines.

Right after the fill and the first recompute, a PostgreSQL planner has no statistics on the freshly filled tables. Its plans would then be ones autovacuum would soon fix, and the read timings would mislead. I'll run `ANALYZE` once on PostgreSQL before the reads. SQLite keeps its current behaviour here.

For diagnosis, a failed open now prints the URL and the connector's message, and a failed schema statement prints `lastError().text()` instead of exiting silently. The header line says "PostgreSQL, " or "SQLite, " so results from the two engines can't be confused. `schemaStatements` is the same list the server migrates with. Whether `balanceFunctionStatements`, which the server now also applies, is needed for anything the benchmark reads is worth checking. The bulk insert in the storage layer now picks its statement from the driver's DBMS type, so `fill` should work unchanged on both engines.

To check the result, run without arguments and with a `sqlite:` URL and confirm the same steps succeed. Against a PostgreSQL URL, every measured step should return true, `ovbench` should exist with filled tables afterwards, and a second run should succeed because the schema is dropped first.